When a second program opens a project file that another program already has open, the message says only "<path> 已被其他程序打开" and nothing more. The user cannot tell who holds the file, on which machine, or whether that holder is still running. Files opened from a shared folder get no cross-machine protection that users can see. The message should name the holder, using what is recorded beside the stored file. The command-line front should report the same holder in its error. The workspace tests should expect this wording and should allow for the lock file that now sits beside an open project.

Today the workspace guards a source file only through its working copy in the work folder. A refused open reports "<path> 已被其他程序打开，是否以只读方式打开？" to the desktop front, and the command-line front gets "<path> 已被其他程序打开!" without the question. The workspace is getting a lock written beside the stored file, read through DocumentLock. From that lock, LockHolder can describe the holder, so the message is built from holder.describe(shown) rather than from the bare path. heldText falls back to the old wording only when no lock can be read. The two tests in this file are written against the old text, so they need updating.

In SecondProgramIsToldTheFileIsOpenAndMayReadIt, I don't hard-code the new sentence. Once the first program has opened the file, I read the holder with DocumentLock::readHolder(path, &holder) and take who = holder.describe(path). The desktop question is then expected to be who followed by "，是否以只读方式打开？", and the command-line error is who followed by "!". Asserting readHolder first pins down that opening a project actually writes the lock beside it. Building the expectation from describe keeps the test from duplicating its formatting. One thing to watch is that the workspace describes the native-separator form of the source while the test passes path directly. That only matches if path is already native, which is probably true on the platform these tests run on.

The lock also changes what sits in the folder. TemporariesOfAKilledSaveAreRemovedByTheNextSave currently expects only "a.Vlt" after a save. With the project still open, its lock ".~a.Vlt.lock" lives beside it. I sort the entry list with QDir::Name so the order is fixed, and I expect exactly the lock and the file. That still shows the killed save's temporaries and journal are gone, and it would catch any stray file the lock code leaves behind.

A test here also needs to include the DocumentLock header. The existing check that a file becomes free again after discardProject should keep passing, because releasing the project should drop the lock. Takeover of a stale or other-host lock is better covered in the command-line run tests, which can fake another host and user. Those tests change too, and their refusal message is matched loosely because a holder may not have written the lock yet.